The output-settings dialog offers no way to ask for an archival PDF (PDF/A). The converter can already write one, but users of the dialog cannot choose it. A PDF/A file cannot be encrypted, so the dialog should also stop anyone from choosing archival output together with Add Security.

Wanted: an "Archival PDF (PDF/A)" checkbox on the properties page. Its value is stored like the other output values and read back when the dialog opens again. Whichever of archival or security is checked first disables the other, and a short note on the other page says why.

A store that was edited by hand may have both turned on. In that case neither box may be locked, so the user can turn either one off. Saving with both on must be refused with an alert that explains the conflict.

Today the properties page ends with the non-editable Creator and Producer fields and a stretch row. The security page has CheckBoxSecurity above Panel8 and Panel2. CheckBoxSecurityClick works on the password and permission controls under it, and can uncheck the open-password and restrictions boxes. Nothing in the dialog knows about PDF/A, even though the conversion side takes an archival option. The dialog needs its own checkbox, stored under names::ArchivalPdfCheck and read in ReloadPropertiesPage, compared against kTrueText the same way the other stored flags are.

The two options exclude each other. I considered having one checkbox silently clear the other, but that throws away a user's choice without saying why. Disabling the other box and showing a note next to it explains the situation instead.

I will write one slot, UpdateArchivalExclusion, and connect the toggled signal of both boxes to it. Whichever box changes, the enabled state and the notes are then recomputed from both states. It must be a separate slot from CheckBoxSecurityClick, which keeps its own job. The rules are:
- Security is enabled when archival is off or security is already on.
- Archival is enabled when security is off or archival is already on.
- The note on the security page shows while archival is checked.
- The note on the archival page shows while security is checked.

The "or already on" part matters for a hand-edited store that holds both as true. A plain "disable if the other is checked" would lock both boxes, and the user could not recover. With both free, the user can uncheck either one, and the exclusion takes over from there.

Because both boxes are still free in that case, StoreOutputSettings needs a guard of its own. If both are checked, it shows an alert naming PDF/A and returns false, like the existing refusal path that calls ShowAlert and returns false.

The layout work is small:
- On TabSheet2, a spacer row, then the checkbox and a word-wrapped note spanning both columns, hidden at first.
- On TabSheet3, a second note inserted between CheckBoxSecurity and Panel8.

The header needs the new members, a QLabel forward declaration and the slot declaration. The test file needs QLabel included. The existing test that checks every stored name appears in the file has a comment claiming a fixed count of 21. That count will now be wrong, so I will reword the comment to "every value written" rather than bump the number.

The new test should walk through a sequence of clicks on the right pages:
1. Archival on.
2. Archival off.
3. Security on.
4. Security off.
5. Archival on again.

After each click it checks both enabled states and both notes' visibility. Visibility goes through isVisibleTo on the owning tab sheet, so a page that is not current does not confuse the check. The test also checks the checkbox label text and that the security note mentions "cannot be encrypted". Then it saves, expects no alerts, and expects the stored values "true" for archival and "false" for security.

A fresh dialog should read archival back as checked and show security disabled. That also confirms the slot fires when the stored value is loaded, not only on clicks.

Last, the test stores both flags as true and opens a dialog. Both boxes must be enabled, StoreOutputSettings must return false, and exactly one alert must mention PDF/A.